The command-line flasher refuses a damaged hex file before it waits for a board, but it does not refuse a file that decodes cleanly and holds no data records. Such a file should be refused up front in the same way, with the same message the app shows ("The firmware file holds no firmware data") and the file-error exit status. Otherwise flashing it would leave the board without firmware.

Right now the CLI's early check reads the hex file and stops only when `image.damagedLine` is set. It prints `damagedFileMessage` and returns `FlashOutcome::FileError`. `UpdateEngine::LoadHexFile` has its own inline list of refusals: damaged, too large, and zero length. So the CLI misses two of them, because the rules are written in two places. I'll move the three checks into one shared `imageRefusal(HexImage)` that returns both a log line and a user alert. The engine logs the first and alerts with the second, and the CLI prints the alert. The order stays damaged, then too large, then empty, so a damaged file keeps its line-number message. Only a `Loaded` status is judged here. Other load statuses still flow on as they did.

For the test, the flash fixture gets an EMPTY placeholder. It is backed by a file holding only the end-of-file record `:00000001FF`. The new case expects exit status 2 and the line "trident-flash: Error: The firmware file holds no firmware data". It runs with no bootloader, which shows the refusal happens before any board is awaited. I also keep the damaged-file case to confirm its message doesn't change.